A file can be kept as a backup only as part of replacing it in one combined step: the new content is written, then the old content is kept as the backup, then the new file goes into place. Work on the extended index files (EMASTER/XMASTER) probably needs a file's current content kept as a backup on its own, where the new content is written some other way. That step must keep the same care: the previous backup stays whole until the last step. Replacing a file while keeping a backup must behave exactly as it does now.

Today ReplaceKeepingBackup opens a SafeRewrite on the target and temporary, then writes and finishes it. Next it makes the backup: where hard links work, the target is linked to a temporary name, that name is renamed over the backup, and the link name is removed. Otherwise `old` goes through WriteFileChecked. Only after that does it commit the rewrite. The backup logic sits in the middle of that function, so nothing else can reuse it.

I will move the backup part into its own function, KeepBackup, taking the file system, target, backup path and old bytes, and declare it in the header next to WriteFileChecked. The comment there should say what it does: link and rename where hard links exist, else a checked write, with the previous backup whole until the last step. On the link path it returns kSuccess or kFileWrite depending on whether the rename replaced the backup. On the copy path it returns whatever WriteFileChecked returns. A copy-based duplicate in the new caller would drift from this logic, so I am extracting it rather than writing it again.

ReplaceKeepingBackup then calls it between finish and commit. It maps any failure to kFileWrite, so its status values stay as before, and renameFailed stays false when the backup step fails. Tests should pin down the following. ReplaceKeepingBackup's results are unchanged on file systems with and without links. A backup rename that fails leaves the old backup whole and the link name removed. KeepBackup on its own makes a correct backup in both modes.